When the debugger evaluates an `instanceof` expression, the operand is not read from the stopped frame, and the classes being compared may be unknown to the evaluator. Debugger evaluation of `instanceof` should read the live operand and make sure both classes are known, so it gives a correct answer.

Right now makeInstanceOf only checks for a null expression, marks an untyped or erroneous operand as an error, and builds an O_INSTANCEOF node. A comment says that reading the operand from the virtual machine's frame and folding the result belongs to the evaluator, but nothing here does it. So under global.evaluating the operand stays whatever the parser produced rather than the value in the stopped frame. The class types on either side may also never have been declared to the evaluator.

I'll handle this where the node is built. When global.evaluating is set, I pass the operand through foldEvaluatedOperand and return nullptr if that gives nullptr. Then I call declareClass on the operand's class and on the target type, but only when each one is a TK_CLASS with a non-null type. Arrays and primitives are skipped. The existing error check still runs on the folded expression, so a fold that leaves no type still ends in markError. A test should evaluate `x instanceof C` at a breakpoint, where x is a frame local and C is not yet loaded, and also cover a case where the answer is false.